The part-pick dialog runs its own raw SQL against the parts table to re-check stock before receiving a part. The re-check that the picked amount and serial are still available, after another computer may have changed stock, should be shared order logic that can be tested apart from the dialog, and should count stock the same way the rest of the stock code does.

Right now TfrmPorParts::btnRecClick does the stock re-check itself. It runs "select id, amnt from parts where id = ?" and compares amnt to the picked amount. If a serial was chosen, it also asks stock::SerialStock whether that serial still belongs to the part. The check is sound, but it lives in the UI and reads the column directly rather than going through stock::inStock. I want it as a free function next to the other order operations, stillInStock(db, pick). It returns false when stock::inStock is below pick.amount, true when there is no serial, and otherwise requires the serial to be found with a matching idPart. The main-window clerk rename gets the same treatment, through staff::loadClerk.

The dialog's behaviour stays the same: the warning, resetting pick_ and reject. One thing to confirm is that stock::inStock agrees with the old amnt read. The raw query treated a missing row as out of stock, and inStock probably returns 0 for a missing row, giving the same result. Tests should cover an amount equal to the stock (passes) and one just above it (fails), a serial that is gone, a serial moved to another part, and an empty serial.